The compatibility test checks each UTF-16 row against Wine only through the wide (Unicode) query. The launcher, however, reads values through the Windows-1252 functions even when the file is Unicode. A difference in how those narrow reads convert characters would therefore go unnoticed. The characters at risk are the five code points Windows-1252 leaves unassigned, the euro sign and ÿ. Wine should be asked both ways whenever the text fits Windows-1252, and a UTF-16 row with exactly those characters should be pinned. The data table is also very verbose and hard to extend, so it should be made compact.

Right now `rows()` decides from the first byte whether the file is wide, meaning any byte at or above 0xEF. It sends Wine a single 'G' query with that flag, for the file written from `after`, and compares the answer with `read` (or with no value when `read` is `kMissing`). For a UTF-16 file, that means only the Unicode read path is checked. The launcher asks through the Windows-1252 functions even for a Unicode file. So what it actually gets back is the wide value converted down to the ANSI code page, and no row checks that conversion against Wine.

The conversion is most likely to differ on the awkward code points. The characters U+0081, U+008D, U+008F, U+0090 and U+009D sit at the five byte positions Windows-1252 leaves undefined. U+20AC is the euro sign, which moves from its Unicode position to 0x80. U+00FF is the top byte. I will build one string from these characters and add a row that writes it under key "0p" into a UTF-16LE file. The row expects the value read back and the bytes `utf16le("[A]\r\n0p=" + euro + "\r\n")`. The store's own side of the test checks what is written. The Wine side then checks what both read paths return.

In `rows()` I keep the wide query and add a second query with the wide flag false, for the same path, section and key. I only add it when the file is wide and `cp1252::fromUnicode(section + key + read)` succeeds. When the text cannot be expressed in Windows-1252, a narrow read would return substitution characters and could never equal `read`, so it would only produce noise. Examples are the 日, 😀 and Ω rows. For non-wide files the single query already is the narrow one. When `read` is `kMissing`, the check looks at that marker string, which is probably representable. The narrow query then expects no value too, which is right. Every answer is compared with the same expected optional. I also pull `fileFor(after)` into a local so both queries share one file. I will still need to check that `Reference::Query` can be built this way and that `fromUnicode` returns something usable as a condition.

The big-endian UTF-16 comment only explains two data rows, so I move it next to those rows in `rows_data()`. Those rows stay as they are. The read row is checked as before. The erase row is refused, so the skip path or earlier handling covers it, as it does today.

The table itself is a long run of `QTest::newRow` chains with one operand per line, and that formatting makes a new row costly to add and review. I will add a local `row` lambda that takes the name, before, op, section, key, value, read and after. A `read` lambda on top of it fills in the "read" op, an empty value, and `after` equal to `before`, since a read never changes the file. Passing byte literals as `QByteArray` parameters works through implicit conversion. Rows with an embedded NUL keep their explicit lengths. `{}` gives the empty before and the empty value. `QChar(0xDC00)` converts to a one-character `QString`. The comment on the `after` column folds into one explanation of "refused" at the top.

What the tests must pin down: every existing row keeps the same expectations after the rewrite. The new UTF-16 row round-trips the seven awkward characters in the store. Against Wine, both the wide and the Windows-1252 reads return the same value for it and for the other UTF-16 rows whose text fits the code page, such as the odd-last-byte row.